Every TCP connection sets the same fixed unsent-bytes mark on the socket (32 KiB), whatever the stream's bitrate. When a low-rate broadcast runs over a path slower than the stream, that fixed amount sitting in the system adds a delay that viewers feel. The mark should follow the publication's known rate and adjust on a live connection. Separately, the count of unacknowledged bytes should not include our FIN once the stream is ended.

Today onConnected writes kNotSentLowWater straight into TCP_NOTSENT_LOWAT and never touches it again. The reasoning is that 32 KiB keeps a fast path busy. On a slow path, though, a low-rate stream leaves that fixed 32 KiB queued, and the delay it causes grows with the stream's rate over the path's. My fix is to keep the mark in a member, notSentLowWater_, which starts at kNotSentLowWater. setOutgoingBitRate posts onto the strand, computes the new value from the rate, and reapplies it only if the socket is open. onConnected then calls the same applyNotSentLowWater helper. Doing it this way means a rate set before connecting is still honoured, and a rate change on an established connection takes effect right away. The value is clamped between kNotSentFloor and kNotSentLowWater, and a rate of 0 means unknown and falls back to the default.

The second part is that SIOCOUTQ counts the sent FIN as one unacknowledged byte. So endStream records streamEnded_ when shutdown succeeds, and unacknowledgedBytes subtracts one, clamped at zero. Tests should pin down the mark for rates of 0, very low and very high, the change applying on a live socket, and a count of zero after the peer acknowledges everything plus our FIN.